Signing out, closing the program, or removing a product in the middle of a download or extraction leaves work running behind the user. Old products keep downloading and unpacking into folders the next user's copy may use, and removed products leave archives in the cache. Product objects of a user who left should stop their work. They should go away only once nothing of theirs is still running. Nothing of a removed product should stay cached.

Right now DuaData::remove() stops work and has the download manager remove the product folder, but it leaves the product's archives in the package cache. On sign-out, d_clearDuas simply calls deleteLater on every old product. Its downloads, address refreshes and running extraction on the thread pool are still live at that point, so a dying object can keep writing into a shared product folder. I'll give DuaData a cancelWork() that ends address refreshes and asks the manager to cancelAll, then refreshes the downloading and extracting flags. I'll add isIdle(), which is true when there are no refreshes and no manager or an idle one. I'll also add deleteWhenIdle(), which deletes right away when the object is already idle or has no manager, and otherwise waits for the manager's idle signal and checks again before deleting.

I use the signal instead of a timed wait because the extraction stops on another thread and the object must outlive it. Still, address refreshes could probably keep isIdle false after the last idle signal; that needs a look. In remove(), PackageCache::removeProduct(dienstId) clears the cache. Archives still held by stopping requests go away as their claims are released. A test should kill or sign out mid-extraction and then check that the folders, cache and status file agree.